The service settings are hard-wired. Only the search addresses can be changed, and only through environment variables. The user agent, the way engine results are recognised, the suggestion format, proxy use and the pause between requests can't be adjusted at all. I want these kept in a services.ini the program reads at start, with environment variables still winning for addresses. That way a changed service or network setup no longer needs a rebuild.

Today buildWindow sets m_endpoints from Endpoints::fromEnvironment(). That function starts from the built-in addresses and overrides each one whose variable is set. PageFetcher::get always sends the fixed "Mozilla/3.0 (compatible; Indy Library)" User-Agent. Runs fire their requests with no pacing at all. I'm making the address lookup layered: built-in defaults, then services.ini, then the environment. So I'm adding a fromEnvironment overload that takes a base Endpoints, and the old one delegates to it with defaults. The rest of the file's settings go into a ServicesConfig member. Loading happens in a new loadServices, which runs after createFetcher. The order matters because useServices hands the proxy and user agent straight to the fetcher, which must already exist. The fetcher gets a setUserAgent whose default is the old string, so behaviour stays the same when the file doesn't set one.

For pacing, beginRun builds a fresh RequestPacer from m_services.requests.pacing, so each run starts clean. The run loops then call pauseBeforeRequest between requests. That wait has to end early on Stop or on close, and it returns false when the window has gone away, so the caller must stop touching members. Autocomplete gathering probably gets its own member, gatherAutocompleteSuggestions, so it can use the configured suggestion format. Tests should pin down four things. A set environment variable beats the ini value. A missing file gives exactly the built-in addresses. The user agent reaches the request header. A Stop during a pause ends it promptly.